The document store defines its own Result and Status types. The atomic-file code and the named-thread spawn code each define their own near-identical copies. All of them wrap a value-or-error or a success-or-error, with slightly different spellings, for example ok() on one and has_value() on another. Each copy has to be maintained and tested on its own. We want the store's Result<T> and Status to keep working as callers use them today, while sharing one common definition with the rest of the platform.

Right now this header defines Result<T> as a [[nodiscard]] class wrapping std::variant<T, Error>. It has has_value(), operator bool, value() and operator* in lvalue, const and rvalue forms, operator-> and error(). Status is a separate [[nodiscard]] class over std::optional<Error>, with ok(), operator bool and error(). The same shapes are being lifted into a shared platform_result library in result/result.hpp. My plan is to make the store's names aliases: Result<T> becomes platform_result::Result<T, Error> and Status becomes platform_result::Status<Error>. An alias template keeps every spelling callers use, such as automerge::Result<T>, automerge::Status, .error().message and std::move(result).value(). Re-wrapping the shared types in a thin class would only bring back the duplication.

The aliases are only correct if the shared types offer the same surface and the same guarantees. That means implicit construction from T and from Error, the rvalue value() overloads, status.ok(), and [[nodiscard]]. I still need to check that header for each of these. The nodiscard part matters more now, because writers like put_color are starting to return Status instead of swallowing errors, and callers wrap writes in helpers such as written(). Since the old classes went away, I also have to check whether this header still needs <variant> and <optional> for other reasons. Tests should confirm that value and error both round-trip, that moved-out values work, and that an ignored result still draws a warning.